kdcfg can only talk to one reader per run. Today --port names a single serial port, and giving it twice just keeps the last one. People who set up or check a bench of readers have to loop over kdcfg themselves. They want to name several ports on one command line by repeating --port, or give a glob such as '/dev/serial/by-id/usb-*' that picks up every matching port. The rules that make a port required, and the help text, should change to match. On Windows, where COM ports cannot be matched by a pattern, the user should get a clear message.

Right now AddLineOptions binds --port straight to options.serial.portPath with a TakeLast policy, so a repeated --port quietly throws away the earlier values. Complete rejects a run that has no portPath unless the command is keys or ports. To run on several readers I need the full list of ports in order, not one string. I'll give Options a vector, ports, with one entry per --port, and a separate portPattern string for a new --ports GLOB option. I'll leave serial.portPath in place and set it to the first port in Complete. That way the code that still reads it for a single device probably keeps working while the multi-port loop is written.

One thing needs care once --port becomes a vector. CLI11 would let a vector option take up the words that follow it. Then "get KEY --port P KEY" would lose its trailing KEY to the port list. So I set allow_extra_args(false): each --port takes exactly one path, and you repeat the flag to add more. PathNotOption stays on --port and goes on --ports too. --ports keeps TakeLast, since only one pattern makes sense. Matching a pattern is platform work. On Windows the matcher should return nothing and an error telling the user to give --port once per COM port. The help text for --ports says "not on Windows" as well.

The required-port check now passes if either --port or --ports is given, and its message becomes "--port or --ports is required". The command footer has to list --ports, so I'll rewrap it. Tests should cover these cases: two --port flags keep both paths in order, and portPath is the first. "get KEY --port P KEY" still parses KEY as a positional. --ports alone meets the requirement. A run with neither flag gives the new message, except for keys and ports.